The two options pages (raster and vector) only show a form of settings, so a user has to run Process to see what the output will look like. The wanted outcome is a preview beside the options that updates whenever an option that affects the result changes. The split between options and preview should be adjustable, and a "Hide preview" checkbox in the bottom bar should hide it, remembered in settings.ini for both pages. On a screen too narrow for both side by side, such as 800 pixels wide, the preview goes below the options, and the options form must stay fully visible.

Today TOptionsPage puts everything in one vertical layout, pageLayout_, owned by the page itself. The form (or its scroll area) goes in first, and FinishPage then adds the bar with "Back" and "Process" to that same layout. Nothing in the shared page can hold a second column, and there is no single place that learns when an option changes. Each page wires its own controls to storage, and that is all.

I want pageLayout_ to stay the options column, so page subclasses keep using it unchanged. It becomes the layout of a widget inside a horizontal QSplitter. A new outer layout holds the splitter and, below it, the bar, so the bar spans both columns. SetPreview adds the preview to the splitter and the "Hide preview" box to the bar. That is why it has to run after FinishPage. ArrangePreview switches the splitter to vertical when the page is too narrow to give the preview its least width beside the options. It runs from resizeEvent and showEvent. In the vertical arrangement GiveFormRoom takes height from the preview, down to its least, until MissingFormHeight is zero. The app form calls it after growing the window for the vector options.

For change notification I do not want to hand-wire every control. Instead, WatchOptionControls walks the page's children when the page is first shown and connects each one's user property notify signal to optionsChanged. A property flag on each child marks it so it is never connected twice. It skips the preview's own controls and anything marked "notPreviewed": the destination combo, and on the raster page the name pattern and the "existing" list, since names never change the look. Actions that are not user-property edits have to emit optionsChanged themselves. On the raster page these are choosing a background and adding or deleting sizes. Controls created after the first show are not watched, and the header says so.

Tests should check three things. Editing a spin box or a check mark emits optionsChanged exactly once, and editing the destination does not. The HidePreview setting hides the preview on both pages. A narrow page stacks the preview below the options and shrinks it until the form shows whole.